Scripts have no console: Write and WriteLn output goes nowhere, so users cannot print progress or debug text from a script. Their lines should appear in the script window's console. When that window is absent, a process-wide console should receive them instead. Separately, watch expressions should evaluate variables of an enclosing routine, not only locals, globals and var parameters.

Right now the engine has only a message path: messageHandler with setMessageHandler and showMessage, meant for dialogs. There is nowhere for line-oriented output to go. Write appends without ending the line and WriteLn ends it, so I need a per-engine buffer, m_pendingLine, plus a flag m_lineOpen. With the flag, a Write of an empty string still counts as an open line, and a bare WriteLn still emits an empty line. Engine::write appends and flushes on endLine. flushConsole does nothing if no line is open. Otherwise it takes the pending text with std::exchange, so the buffer is cleared before any callback runs. It then prefers the engine's own m_console, falls back to a static consoleHandler set through setConsoleHandler, and drops the line if neither exists. I mirror the messageHandler pattern rather than routing through showMessage, because console lines shouldn't pop dialogs.

The header promises that a line left open is written when the run ends. That call from the interpreter's outermost run still needs wiring, probably in guardedRun's exit path. The standard Write/WriteLn entries must call write too. evaluateWatch must also accept Expr::Kind::Outer, since nested routines now resolve captured variables that way. Tests should pin down several cases: Write followed by WriteLn gives a single line; consecutive WriteLn calls produce empty lines; an engine console takes precedence over the global one; and a trailing Write is flushed at the end of the run.